On a desktop with a dark colour scheme, for example Debian's GNOME with Adwaita dark, whether or not the Adwaita-Dark Qt style is in use, the puzzle window takes its text colours from the desktop. Light text then lands on the window's designed light backgrounds (lavender, peach, periwinkle, the button colours and the white text boxes) and cannot be read. The light Adwaita style also fades the captions when the window is not active. The window should look as designed under any desktop scheme or style, active or not, with readable black text. The program test should guard this.

Today the window paints its own backgrounds, through fillBackground and similar helpers, but every other colour comes from the platform palette. In a plain session that palette is Qt's own light one, and everything reads as designed. Under gtk3 with GTK_THEME=Adwaita:dark, or with a style that derives its palette from the desktop, the text and the text-box bases come from the dark scheme. The designed light colours stay underneath, so the contrast collapses. The Adwaita style also gives the Inactive group faded text colours, so captions grey out once focus leaves the window.

I could adjust only the roles that look wrong, WindowText and ButtonText. Any role left unset would still be taken from the desktop, though, now or after a scheme change. So the main window gets a complete palette with every role set, written out as fixed values rather than read from the current style, because styles derive from the desktop. Active and Inactive get the same colours so an unfocused window does not fade. The palette has to be set in buildDesign before any child control exists so that every control inherits it. A static_assert against QPalette::NColorRoles catches a role that gets missed.

For the test, the present init starts the program in m_env and finds its window. I split that into a start that takes an environment, so one test can restart the program with GTK or style variables. The start also keeps the xdotool window id in m_window, which is needed for focus and keys. To make the window inactive without a window manager, I move X focus to the root window, whose id comes from xwininfo. xdotool windowfocus --sync waits only on a client's window, so --sync goes only on the active case. Because click uses mousemove --sync, it would hang if the pointer were already at the target. So the pointer first goes to 0,0.

The test should pin down what the design promises. Sampled background spots must match the designed colours exactly: lavender window and frame, peach title and count label, periwinkle options, each command's colour, white counter and description. For each caption, the darkest pixel in its middle area must be darker than its background at a WCAG contrast of at least 4.5:1. That needs a small luminance and contrast helper built on std::pow and std::max/min, which is why the test now includes algorithm. Taking the darkest pixel avoids depending on the font's exact rendering.

In black, tile numbers reach only 3.8:1 on the tile colour. The design draws them black, so each tile's ink must be nearly black. The blank must be black through and through, which would catch a focus rectangle or a style fill bleeding in. I press Tab first to move focus off the blank onto a tile, so the focused state is covered too.

The same checks run active and inactive for three setups: the GTK dark scheme with and without Adwaita-Dark, and the light Adwaita style alone. Finally, the solved board under the scheme must be pixel-identical to the solved board captured beforehand with no scheme, both inactive and active. That covers the frozen tiles, whose look probably depends on disabled-group colours, and those are now fixed as well.